After a restart, the window's header forgets what earlier runs left behind. It no longer shows the last good cycle, and it hides an alert that was still raised, with the title looking normal. The header should pick up the journal's last good cycle and any alert still on when the tool starts, so the user sees the true state right away.

Today HeaderBand learns state only through CycleEnded. An ok verdict sets the last good time. A kRaise end shows the alert text and adds the "采集异常" suffix to the window title, and kCleared puts both back. A freshly started program therefore shows nothing until the first cycle ends. If the journal says an alert is active, the recorder carries it on without raising it again, so the header would never show it. To fix this, I override the new CycleSink::Restored hook, which the recorder calls once at start before any cycle. It shows history.last_good_started if present and, when history.alert_active(), shows the raised alert from raised_by and raised_at.

I move the raise display, meaning the alert text plus the title, into a private ShowRaised helper. Then CycleEnded and Restored build the same message and title and cannot drift apart. Restored must only display. It must not send anything again, since the sink contract says it sends nothing that was sent before. A later kCleared still restores title_. A test should check that a restored active alert sets the label and the title, and that a following clear removes both.